The disabled soak test that plays every sample map under twenty seeds only reports how many games ended in victory, along with mean turn, units destroyed, units bought and buildings taken. A game that hits the turn limit looks the same whether the board has settled into one alliance or rival alliances are still fighting. I want the summary line to also report, per map, how many of the twenty games ended with every country still in play belonging to one alliance. That separates games stalled by the victory rules from games where the computer players never finish the fight.

Right now `play` fills an `Outcome` with a victory flag, the final turn, and totals for enemy units destroyed, units bought and buildings whose owner changed. The disabled test sums these over seeds 1 to 20 and prints one line per map. The computer unit logic is changing so that units keep occupying a building they stand on and non-occupiers avoid blocking capturable buildings. To judge whether that helps, I need to know when a game has run out of opponents, not only when victory was declared.

I'll add an `oneAllianceLeft` field to `Outcome`, defaulting to false. After the per-country totals are gathered I set it true, then walk countries 0 to `kCountryCount` − 1, skipping any for which `isCountryInPlay(state, c)` is false. The first one in play becomes the reference. Any later one that `state.isAllied(first, c)` reports as not allied clears the flag. `isCountryInPlay` probably lives in the victory rules, so the test needs to include "rules/victory.h". I compare everything against the first country in play rather than checking every pair. That assumes alliances are transitive, which probably holds if alliance is a side grouping, but it's worth a check.

The edge cases: if no country is in play, or only one, the flag stays true. That is acceptable, because nobody is left to fight. The check runs before `endPlay(state)`, just as the building comparison does, so the state is still live. The test keeps its `EXPECT_GT` that somebody fought or occupied. The new count is only printed, so it makes no assertion and won't make the test flaky. Its purpose is to let someone running the disabled test compare decisive endings against victories. The format string gets longer, so I'll split it across two literals.